Some phones will not switch to the GSM character set when we connect, because another program left them in IRA, UCS2, 8859-1, UTF-8 or something else. Today phonebook names are still read and written as if they were GSM, so these phones show garbled names and get wrong names written back. Names should be read and written in whatever set the phone actually speaks. Before writing, the user should be told which letters that set cannot carry. If the set is one we don't know, names should show as unknown rather than as wrong text.

Right now `NomeAT(nome, limite)` always turns a name into GSM codes and then into an AT string. Characters outside plain text go out as backslash-hex escapes, such as `\22` for a quote, `\1B/` for a backslash and `\08` for ò. Decoding a `+CPBR` line works the same way: `DecodificaVoceRubrica` treats the quoted name as GSM text with those escapes. That is correct only while the phone accepts our switch to GSM. A phone that refuses keeps its own set, so both directions go wrong without any sign of it.

I will make `NomeAT` take the phone's set as a `SetCaratteri` argument, and make decoding follow a current `SetTelefono`. I am choosing an explicit argument for the encoder over a hidden global because the name tests can then cover every set from one data table. Decoding is reached through `RigheVoci` and `DecodificaVoceRubrica`, which take no set, so the test sets `SetTelefono` before each row and puts it back to GSM at the end. Other tests then still see GSM. In the running program, that value probably comes from asking the phone which set it uses, after it refuses to switch.

For writing, each set has its own form. IRA passes ASCII through, keeps `~` and `@` as they are, escapes the quote as `\22`, and turns è into `?`. 8859-1 writes Café as it is but has no € or Œ. UCS2 sends each UTF-16 unit as four hex digits, and anything beyond U+FFFF becomes `003F`. UTF-8 sends its bytes, each carried on the line as the Windows-1252 character for that byte. For É (C3 89) that gives "Ã‰", and 0xA0 becomes a non-breaking space. The limit is still counted in GSM codes, but UCS2 keeps the user's own letters, so "ÀÈabc" cut to 3 keeps À and È. GSM itself has no capital À or È, so those become `?` while the lower-case letters keep their codes. A separate `LettereNonScrivibili` returns the missing letters, separated by spaces, so the dialog can name them before sending anything.

Decoding has to be strict. UCS2 of odd length, hex with a non-hex digit, or a lone surrogate gives no name at all, which is a null string. Invalid or truncated UTF-8 gives none too, and so does a high byte in IRA. Numbers may also arrive in UCS2 hex, as in "002B0033…" which decodes to "+39333". Text like "1234", which decodes to no digits, stays as it stands. The type 145 must still add the plus. In an unknown set the name is unknown, except that an empty name stays empty and is not treated as unknown.

Entries need a `NomeIgnoto` flag, so that an unknown name is different from an empty one. Both the memory positions and the recent-calls list must carry it. Other code that builds or saves names, such as the dialog, the phonebook file and sending, probably needs to check this flag so it does not overwrite good data. I still need to look at those places.

The tests should pin down the exact parameter string and the missing-letter string for every set, including cutting at the limit and a GSM extension character that does not fit. For decoding, they should check the name, its null state through `NomeIgnoto`, and the red mark, for both the entry and the list. The old GSM rows stay as they are, now with the set stated explicitly.